Creating a book from the template no longer assumes the target is absent. Each caller must now say whether a file already at that path may be replaced. The default Zirado created at first launch must never overwrite a book that is already there, even one that appears just before it is created.

Today createFreshZirado in Launcher returns true straight away when a file exists at the path. Otherwise it calls ZiradoBook::createFromTemplate(path, date, &error) and shows a failure with the error text if that fails. The template function is getting a required policy argument for a file already at `path`, and the connection panel's "new book" job will use the replacing form. So the launcher has to choose explicitly, and it needs the header that declares that policy.

I choose the refusing form. The existence check and the final rename are separate steps. If a book shows up in between, replacing it would silently destroy user data, while failing only surfaces the existing "could not be created" message. A test should pin down two things: with the refusing policy, creating over an existing file fails and leaves that file byte-for-byte untouched; with no file present, the book is still created.